The small helpers that build named labels, word-wrapped labels, hidden hint labels, links, the light-blue "Hilfe" link and buttons exist only inside one dialog's source file. Other dialogs need the same widgets, named the same way for tests and assistive technology and styled the same way. Today they would have to copy the code. These helpers should be available from the shared common UI helpers, declared in its header. Their behaviour must not change, and the dialog that already uses them must keep building and looking the same.

At present, Beschriftung, Text, Umbruch, Hinweis, Link, HilfeLink and Knopf live in one dialog's source file. Beschriftung there is a template that returns the label it was given, so Text and Umbruch can wrap it in one expression. Default colour and fett arguments sit on those definitions, and the Hilfe ground colour comes from a file-local constant kHilfeGrund. None of this can be reached from any other file. That is the whole need: the common helper file already holds FesterDialog, Flaeche and Fett, and these widgets belong next to them.

I move the definitions into the common source file and declare them in its header. I forward-declare QLabel, QPushButton, LinkLabel and UmbruchLabel there, so the header does not pull in widget headers. The defaults move to the declarations only, because a default repeated on the definition would not compile. I drop the template. A template would have to live in the header with full types, while a plain void Beschriftung(QLabel*, …) works for UmbruchLabel as well, assuming it derives from QLabel. Text and Umbruch then create the label, call Beschriftung and return it. kHilfeGrund has no other user once HilfeLink leaves, so I delete it and write QColor(215, 228, 242) inline in HilfeLink. The common file now includes QPushButton, LinkLabel.h and UmbruchLabel.h.

The dialog file loses its copies and must include the common header. Its remaining code probably still needs the LinkLabel and UmbruchLabel includes, which I still need to check. Other callers still need a look for duplicate local helpers with the same names, which would now clash. A test should create each helper and check the object name, plain text format, text colour, that Hinweis starts hidden with centred Arial 15, and HilfeLink's window colour.